The reader's page look is held in the global options. That covers the paper colour, the ink colour, the texture number and whether one page or two are shown. Tests read those globals to learn what a book shows. The open book should own its paper and its page mode, so the tests should ask the book itself.

A new paper colour or texture chosen in the settings dialog should put the shown pages on the new paper. They should be drawn again at the same text, with no fresh pagination. If a border changes too, the one pagination should draw them on the new paper.

Today the stub reader tests answer "single or double page?" by reading `Options().SinglePageMode`. `FirstShownPage` uses it to decide whether the first box holds the current page or the one before. The ebook start-up tests check it against the mode expected, the welcome-page check uses it to choose which box to look at, and the `Look` snapshot uses it to choose how many boxes to capture. `Look` also records `o.PaperColour`, `o.InkColour` and `o.TextureNum` from the options. These are the same globals that `PageView` reads in `SetPageColours`, `SetTexture`, `TileTextureSized` and `CoverBoxesWithTexture`.

The need comes from moving the paper and the page mode onto the `OpenBook`. Once the view reads `book_.PaperColour()`, `book_.InkColour()` and `book_.TextureNum()`, the global fields may stop reflecting what is drawn. A test that checks the globals would then be checking a stale copy, or a field that no longer exists. Changing the paper from the dialog is the case that matters. The view needs to hear that the paper changed, so it can rebuild the tiled texture, empty its cache boxes and redraw the shown pages. That is far easier when the book owns the value and tells its observers, in the same way it already announces page-mode and bar changes.

In this file I rewrite the readers, not the logic. `FirstShownPage`, the three test assertions and `Look` all ask `ReaderTestAccess::Book(window)` for `SinglePage()`, `PaperColour()`, `InkColour()` and `TextureNum()`. The rest of `Look` stays on the options: highlight colour, page-number colour, sweep width and instant page turn. The key names written into `shown.values` keep their old strings, including "SinglePageMode". That way a comparison of two snapshots still lines up key for key. I could keep the globals in sync as mirrors instead, but two sources of truth would bring back the stale-paper problem this move exists to remove.

There is an edge case in the stub reader. Its `LoadTextures` reads "TextureNum" from the book's own settings and loads `/Paper<n+1>.jpg`. The book has to take that number after the load, through `SetPaper`, so the snapshot's TextureNum matches the sheet shown. A texture number of -1 means plain paper, and anything outside 0 to 3 must still skip the tiling. The welcome-page check picks box 0 or 1 by page mode, and it has to read the book even when no book loaded. I should check that the book still reports a sensible mode when no book is loaded.

Tests elsewhere pin down the behaviour. For a new paper colour or a chosen tile, pages are drawn again with zero new paginations, the same position is shown, the corner pixel has the new paper, and ink remains. For a new colour plus a new border, there is exactly one pagination. Here, the existing checks must keep passing in both single and double mode: the first shown page is 1 and one or two boxes are captured.